The SWF-to-EXE and EXE-to-SWF tools and the capture window's save prompt use file dialogs whose captions and filters are fixed text, so the language files cannot translate them. The main window's other file dialogs are becoming named, translatable dialogs, and these tools should follow. The capture save dialog should also open over the capture window, which stays on top, not behind it.

Right now FileSwfToExe and FileExeToSwf call ChooseFile with a literal "Open" caption and a fixed filter, "SWF file (*.swf)" or "EXE file (*.exe)". Those strings never pass through the language machinery. The main window is getting named dialogs built in CreateActions. Among them are openDialogSwf_ and openDialogExe_, which carry the same caption and filters and are named for the language files. So I pass them to the new ChooseFile overload that takes a TFileDialog. That overload still sends tests through chooser_, using the dialog's title, filter and mode, so existing tests that answer through the chooser should keep working.

The capture form's callback already receives a QWidget, but it ignores it and calls ChooseFile without a parent, so the dialog is parented to the main window. The capture window stays on top, so the dialog can end up hidden behind it. I keep the string-based ChooseFile, since the capture form hands over its own caption and filter, and I add a parent argument that defaults to the main window. Then I forward `over`. A test should check that the capture callback gets the capture form as its parent, and that both tool commands report the expected title and filter to the chooser.